When a safe is opened, the link tree builds an item for every field of every card, including cards that are collapsed and whose fields nobody may ever look at. A safe with ten thousand cards therefore turns into a tree of tens of thousands of items, and filling it is slow. A collapsed card should still show that it can be expanded. Its field items should appear when the user first expands it, and they should be the same items a full build gives. Cards that are already expanded should keep getting their field items at once.

Right now TVB_BuildTree walks the folders and cards, inserts each card through the sink, and then calls AddFieldItems on it straight away. AddFieldItems builds the card's effective field table through groups.Fields, goes over the card's non-empty contents, and inserts an item for those whose field it finds in the table and shows. A URL field gets an item only in the quick window, and any other dragged field that is not FT_ALARM2 always gets one. The Groups index is built once over the whole safe. For a large safe the cost is mostly these field items under collapsed cards, which the user never sees until they expand them.

I want field items to be optional during the build. The sink gets an optional `promise` callback. When a sink provides it and a card is not nExpanded, the build does not insert field items and calls promise for the card, so the tree view can mark it as having children. I only call promise when the card really has items to show, because otherwise the card would get an expand button that leads nowhere. That means running the same selection logic without inserting anything. So I turn the selection loop into a template, ForEachFieldItem, that passes each chosen content, name, kind and image to a callback and returns how many it chose. AddFieldItems becomes a thin wrapper that inserts through the sink and sets hFeldTree. A no-op callback turns the same loop into a count. Keeping one loop means the lazy path and the eager path cannot drift apart. A sink without promise, or a card that is already expanded, behaves exactly as it does today.

When the card is expanded later, TVB_FillCard has to produce the same items. It finds the card whose hCardTree matches the handle given and returns -1 if there is none, including for a null handle. I must not match a null hCardTree against a null argument, so the loop skips on !hCard. Rebuilding the full Groups for one card would throw away the savings. I add a Groups constructor that indexes only this card, the contents with its id, its own fields, and the table of its folder. This assumes the Build helpers take a filter predicate as a third argument; I need to check that, and add the filter if it is missing. The function returns the number of items inserted, so callers and tests can tell "no items" apart from "no such card".

The tree view side also has to change. It needs a sink with SinkPromise that sets cChildren, a handler that fills a card when it is first expanded, and a check that a card is still waiting for its items. TV_InsertFieldItem should skip cards that are still waiting, since the fill will add that item later in its proper place. TV_ClearTree and TV_FillTree share a delete step, and clearing the tree turns redraw off while it runs. I still need to check where the expanding notification calls the fill.

For edge cases, a collapsed card whose fields are all undragged or empty gets no promise and no button. An expanded card is filled at once and is never promised. In the quick window a card with URLs counts those URL items; outside the quick window it does not.

The builder test should use a sink with promise and check that only collapsed cards with items are promised. No hFeldTree should be set before any fill. Calling TVB_FillCard on each card should return the expected counts, with the quick-window URL item included when the quick window is on, and a null handle should return -1. After every card is filled, the sorted items should equal those of an eager build, in both modes. A tree view test should expand a collapsed card and see its field appear.